When a program sends +CMGF= or +CSCS= through the dial filter and the modem answers OK, the filter records the format or character set the program asked for. A modem may read the command differently, so that record can be wrong. The filter should learn these settings only from the modem's own answers to its configuration queries.

Today, in OnFinal, a final OK for a verdict with Effect::MessageFormat copies verdict.value into record.messageFormat, and for Effect::Charset it copies verdict.text into record.charset. Both take the program's request at face value. The reconfiguration path below already asks the modem directly. It runs for Reset, for Unknown, or when link_.ConfigurationSuspect() is true. That path is where the truth comes from, so I want these two effects to trigger it too. Parsing the modem's echo some other way would be a second source of the same facts, and I don't want that.

So I drop both switch cases and add an asksAgain condition for MessageFormat or Charset. It joins the trigger but not changesModem, so lastNumber and stored are kept, since a format change doesn't wipe them. The trigger no longer checks ok, so it probably runs even after an ERROR. That is harmless, because the path only configures the modem again and reads back its state. I'll update the enum comments to match. A test should pin down that after +CMGF=1 and OK, record.messageFormat reflects the queried answer rather than the request, and that stored numbers survive.